The Client composition root exposes too much shared state. Messaging flags and popup counters are owned by Client and handed out through public accessors. Tests reach in and flip messaging state directly, for example setting replyPending by hand, when they should drive it through real messaging behaviour. The names also mislead: "Session" is really the session's lifecycle (start and the ways it ends), and "MainWindow" is the main window's task, not the window itself. Client should stop owning state that belongs to features, and the names should say what each thing is.

Today Client holds a MessagingState and a PopupCounters as members and publishes them through messagingState() and popupCounters(). It passes m_messagingState into both Messaging and MessagingFeature and m_counters into Notices. It also exposes tasks() returning the Session. That makes the composition root the owner of feature internals, and it lets tests poke replyPending directly instead of reaching that state the way a user would.

I plan to drop both members and their accessors from Client. Messaging should own its own state, and the test can go through messaging().state().replyPending(). Notices should own its counters, so its constructor no longer takes them. Session becomes SessionLifecycle, held as m_sessionLifecycle, with setMainWindowTask. It gets no public accessor on Client, because the only callers are the start lambda and the end-from-main-window lambda, and both go through the member. MainWindow becomes MainWindowTask and the accessor becomes mainWindowTask(), matching the existing m_mainWindowTask field. An alternative is to keep messagingState() as a thin forward. That would preserve the direct-poke habit I want to remove, so I won't.

Other code has to follow. The Client constructor, the Messaging, MessagingFeature and Notices constructors, and every include of app/Session.h or mainwindow/MainWindow.h all need updating. Anything still calling tasks(), mainWindow(), messagingState() or popupCounters() needs a look. The Selection test should reach replyPending through a scripted received message whose reply dialog stays open. It should then check that clicks, the context menu and Send Message do nothing, and that no further dialog opens beyond those already counted. I should confirm that replyPending is still set and cleared by the same paths once it moves into Messaging.